When a folder stands at the name of a file the user chose, the error tells them the program keeps its own file there and that they should rename or move the folder. For the user's own files that advice is wrong. The plain cause should go on every file, and the advice should stay only where it is true: the program's own files, such as the database and its journal, the opening lock and the log. Failures writing the log must still give the full advice.

Naplozas opens the log with common::EvAdatFajlNyit, wraps the descriptor with fdopen and writes it with fwrite and fclose. Each failure (descriptor below zero, fdopen returning null, a short write or a failing close) throws NaploHiba with the cause text from common::FajlHibaOka. That text probably comes from engine::FajlHibaOka, whose EISDIR case carries the "the program keeps its own file here, rename or move the folder" advice. I am splitting that case. engine::FajlHibaOka keeps only the plain cause, "ezen a néven egy mappa áll". A new engine::SajatFajlHibaOka gives the advice for EISDIR and passes every other code on to FajlHibaOka. The log is a file the program keeps for itself, so all three NaploHiba messages should use the own-file wording. Otherwise a folder at the log path would lose its explanation.

I call engine::SajatFajlHibaOka directly and include engine/Errors.h. Another thin wrapper in common just for this file would add nothing. The other own-file callers (the database, the opening lock, the files-level text) need the same switch elsewhere. The errno fallbacks stay as they are: a write or close failure with errno zero still reports EIO, and the open path still captures errno before close can overwrite it. A test should put a directory at the log path and check that the NaploHiba message contains the rename/move advice. It should also check that another error such as ENOSPC reads the same as before.